When an RTP sender announces it has left with an RTCP BYE and a new sender takes over with a new SSRC, the depacketizer keeps refusing the new SSRC's packets as foreign until `ssrc_silence_us` has passed. That leaves a needless gap in the stream. Once the old sender has said BYE, the new SSRC should start a new stream at once. Packets from the old SSRC should still be taken until then.

Today `accept_source` lets a new SSRC take over only if no SSRC is configured and `last_packet_us_` plus `ssrc_silence_us` is not later than the arrival time. Otherwise it returns `RtpRefusal::ForeignSsrc`. The depacketizer cannot tell a sender that quit from one that briefly stopped, so a stream whose sender said BYE still waits out the silence. I am adding an `ended_` flag, set by `end_stream()` only while a stream is running. When it is set, `accept_source` skips the silence check and goes to `restart`. A configured `config_.ssrc` still refuses a foreign SSRC no matter what. I chose a flag over resetting `last_packet_us_` because a flag leaves the jitter and timing state alone, and because packets from the ended SSRC still match `ssrc_` and keep flowing.

`restart` must clear `ended_`, so the new stream has to wait for its own BYE. Binding code needs to expose `end_stream`. Tests should cover four cases. After BYE, a new SSRC is accepted immediately and the buffered units are flushed. Without BYE, it is still refused. With a configured SSRC, it is still refused. Calling `end_stream` before the stream starts has no effect.